When the text export writes a line and the disk can only take part of it, the error dialog reports an unknown error instead of saying the disk is full. The dialog should name the file and say plainly that the disk is full ("disco está lleno"). That way the user knows to free space rather than chase a fault that isn't there. It should still appear only once for that failure.

ArchivoTexto writes the export in stages. Mode 1 opens the file with a header, mode 2 adds a line, and mode 4 appears to finish it. When a line write stops partway because the file cannot grow, the failure probably reaches the prompt as a generic, unknown error. The user then gets no hint that space ran out. The fix is to treat a short or failed write as a full disk and have the prompt show the path along with "disco está lleno". The bases registration code is getting the same treatment, so the wording should match what it reports. I still need to check how the write result is checked today. A write that puts down some bytes and then stops must count as a failure, not just one that puts down none.

To test this without filling a real disk, I lower the soft RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the process isn't killed. Then I write a 300-character line, so part of it fits and the rest is refused. Afterwards I restore the previous limit and finish the file with mode 4. The scripted prompt answers vbAbort. The test should pin down that exactly one dialog appears and that its text contains both the path and "disco está lleno". Counting dialogs matters: finishing the file after the failure must not raise a second, confusing error.